When someone waits for the background pool to go idle, for example through waitForPendingJobs, and no job is pending but joined hourly files are still waiting for their daily flush, the wait depends on the flusher thread. The waiter has to wake that thread and then block until the thread has done the flush. This adds a thread handoff to every idle wait. The waiter should do the owed flush itself, right away, so the wait ends sooner and the behaviour is easier to follow.

Today waitIdleLocked increments the mutable idleWaiters_ counter, notifies flushWake_ and sleeps on pendingChanged_ until idleLocked(). The flusher loop sees through flushDueLocked that nothing is pending and a waiter exists. It then swaps out awaitingFlush_, sets flushing_, drops the lock to call deleteJoinedHourlyFiles and notifies pendingChanged_. The waiter just sits there while another thread does the work, and flushDueLocked has to mix the batch threshold with waiter bookkeeping.

I am moving the swap, unlock, delete, relock and notify sequence into flushAwaitingLocked, which both the flusher loop and waitIdleLocked call. The waiter loops. It waits until the pool is idle or nothing is pending while awaitingFlush_ is non-empty, and in the second case it flushes itself. Two threads can now flush at the same moment, the flusher and a waiter, or two waiters. A single flushing_ bool would be cleared by whichever finished first while the other was still deleting, so it becomes a counter, flushesRunning_. idleLocked then checks that the counter is zero. flushDueLocked shrinks to the kFlushBatch check, and idleWaiters_ goes away. Because waitIdleLocked now calls the non-const flushAwaitingLocked, waitForPendingJobs loses its const, and flushWake_ no longer needs to be mutable. Any other const callers of waitIdleLocked probably need a look. The comment above flusherLoop should say that the waiter does the flush.

A test should submit joins, let the pool drain, and call waitForPendingJobs. It should check that all joined hourly files are deleted when it returns. It should also run concurrent waiters alongside the flusher to pin down that nothing returns idle while any flush is still running.